The connection settings file has no entry for turning desktop notifications on or off, so a user cannot set that preference beside the mail-server settings. The connection file should recognise a DesktopNotifications key, listed after the existing ones, and the connection-file test should expect it.

Today ConnectionSettingsKeys() returns exactly Pop3Security, SmtpSecurity, CaFile, SmtpUser and SmtpPassword, in that order, and this test pins that list. Once the connection settings carry a DesktopNotifications entry appended at the end, the expected list in SettingByNameShowsPasswordsMasked has to grow by that one name in last position. The CLI settings test also builds its expected "show" output from the same order, so it needs the same append. Putting the new key last keeps the existing order stable for anything that depends on it.

The rest of this file's edits follow a project-wide reorganisation. The foundation code moves into the ostrivane::foundation namespace, so the test gains a using-directive for it. The shared test helper header is now included as "common/test_files.h". Other test files need the same include and namespace updates. The masking and "auto" security checks stay as they are. A follow-up test for reading and writing the new key's value is probably worth adding.